The format dialog checks decimal counter texts with its own rule, a sign, digits and one point with 1 to 18 digits, which can drift from what the counter code actually accepts. The dialog should judge a start or step valid exactly when the counter will take it. Also, when the total size is not counted, the dialog only explains the case of dates of varying length. It should also give the right reason when kanji with units, or random values and shuffled lists, made counting take too long.

Today readsAsDecimal walks the text itself. It allows an optional leading sign, then digits and at most one point, and accepts when there are between 1 and 18 digits. Nothing ties that rule to the parser in conversion/DecimalCounter.h that the expansion uses, so the dialog could mark a text fine that the counter refuses, or the reverse. I make readsAsDecimal return whether parseDecimal yields a value, and include that header. That keeps one rule and avoids patching the copy to match. Some cases may now change result, such as empty text, a bare point, a lone sign or a trailing point. I still need to check how parseDecimal treats each of them and whether the dialog relies on the old answer anywhere.

For the size line, SizeMeasurement now carries byKanji and byRandom next to byDates, and the dialog has to read them. Only byDates had its own message before. I branch on any of the three and pick kSizeDatesNotCounted, kSizeKanjiNotCounted or kSizeRandomNotCounted, in that order of precedence in case more than one is set. Each keeps the same argument, the loop count clamped at zero and grouped. The outOfWork branch and its generic message stay as they are and come after these.

A test should pin down two things. The dialog's verdict must match parseDecimal on edge texts: 18 versus 19 digits, a sign alone, a point alone, and empty text. And each of byDates, byKanji and byRandom must produce its own message, with dates winning when flags overlap.